The command-line front end runs a single command and closes the port once the first transfer ends or the port is lost. Before that close, the page reset still reopens the serial line by name at the resting rate. If another device has taken that name in the meantime, such as a new adapter or another program's pseudo-terminal, it gets opened and held for no reason. The reset should leave the line closed when the front end has no further use for it.

At present, ReopenAtRestingRate always closes the line, sets the link's open rate to the resting rate, sleeps, and reopens by port name. When a port is lost, OnPortLost and, in the download page, FailOnRateSwitch set m_bQuietOpenFailure around ResetState. This makes ReopenPort log a failed reopen instead of boxing it. Nothing asks the window whether a reopen is wanted at all. The GUI wants it, so the next transfer starts at the resting rate. The command line does not, because it is about to exit.

I'm adding a virtual ReopensLineAfterReset(afterLoss) to the page window that returns true by default. The wrapper forwards it, and the command-line window answers !m_bTransferEnded && !afterLoss. The flag now carries two meanings, so I'm renaming it m_bResettingLostPort. ReopenAtRestingRate passes it to the new call and returns after Close and the rate change if the answer is no. I'm doing it as a window question rather than having the command line skip ResetState, so the rest of the reset still runs. The fake window records each afterLoss argument and returns a settable answer. Tests should check that a refusal means no reopen, and that the argument is true only during a lost-port reset.